The CLI test only proves that "list" and "history" fail loudly when the database cannot answer. "count", with and without a search, is not covered. If "count" ever prints zero instead of an error, a broken store would pass for an empty one without anyone noticing. The test should close that gap.

Today the test in CLIReadingTest drops step_progress, tasks and receipts. It then loops over the single words "list" and "history", running each as a one-argument command. It expects exit status 1, empty output and "no such table" on stderr. Count is a listing the database has to give too, so a failed read should not come out as "0". I also want the search path checked, because it probably builds a different query than a plain count.

The loop runs over bare const char* values, so it cannot carry a command with flags. I'll make it loop over Rows instead and pass each entry straight to run(). That lets it hold {"list"}, {"count"}, {"count", "--search", "x"} and {"history"}, with the same three assertions for all four. If count currently swallows the error, it will need fixing in the CLI code, and that still needs a look.